The list-file reader mishandles text that other tools produce. A bare line feed is not treated as a line break, so Unix-style lists come back as one run-together line. A UTF-8 byte order mark at the start sticks to the first name. A list given as a pipe, such as "-l <(command)" or standard input, can lose lines when its writer is slow. When a file cannot be opened, the error names the file but not the reason. I want CR, LF and CRLF all read as breaks, a leading BOM dropped, pipes read to their true end, and the cause included in the open error.

Today the reader splits only on carriage returns. After a CR it skips at most one following line feed. Any other LF stays inside the line, which is why the current cases expect "a\nb" and "\nb" as line contents. Byte 26 ends the file, and a trailing break adds no empty last line. Those rules are right and stay. The LF handling is the part that fails on ordinary Unix text.

The new break rule is this: CR, LF and CRLF each count as one break, and only the exact pair CR followed by LF merges into one. LF followed by CR therefore makes two breaks, with an empty line between them, the same as CRLF followed by LF. I keep the empty-line rules as they are. The input "\r\n\r\nx\r\n\r\n" still gives "", "", "x", "", and a break at the very end adds nothing. I also want a mixed-file case that uses all three break styles in one input.

For the byte order mark, I drop the three bytes EF BB BF only when they open the file. A file made of nothing but the BOM reads as empty. A BOM later in the file is ordinary text, so "a\n" followed by a BOM yields that BOM as a second line. A partial mark such as EF BB followed by "x" is also plain text. I must not swallow those bytes while looking ahead, because that would corrupt names starting with such bytes in odd encodings.

The pipe problem probably comes from how the reader avoids hanging on a FIFO with no writer. There is already a test that such a FIFO reads as empty. That suggests a non-blocking open or read, and a read that finds no data at that moment may be taken as end of file. A process substitution whose command has written one line and is still working would then be cut short. The fix must keep the no-writer FIFO case returning at once. Once a writer is connected, though, the reader has to wait for real end of file rather than for a momentarily empty pipe. I will check the open and read path to confirm where the early stop happens.

The open error currently reads "Cannot open file <path>". It should append the system's reason, such as ": no such file or directory". The header reader's missing-file test expects the same message form, plus a reason string of its own, so both callers should share one way of building it. Any other test or caller that matches the old exact text needs updating.

The tests to pin down are these. The line cases cover bare LF, CRLF followed by LF, LF followed by CR, every break kind in one file, and the four BOM cases. The missing-file test checks the full message including the reason. A pipe test uses a real pipe read through /dev/fd. Its writer thread writes one line, sleeps 200 milliseconds, writes a second line and then closes. Both lines must come back, and the writer is joined before the read end is closed.